The signer tests take too long and repeat themselves. The suite builds its own set of test profiles, even though other signing tests need the same ones. It also runs six or seven separate tests that each sign and unpack the sample again.

I want the signer tests folded into a few that share the common profiles and sign as rarely as possible, with nothing they check now lost. They should also cover an author and distributor with different passwords, a profile folder with a non-ASCII name, and file names using every character that URI encoding leaves alone.

Today the `Signer` fixture's `SetUpTestSuite` makes a "good" and a "legacy" profile in its own `TempDir` through `makeProfile`. The tests then split the work finely. One verifies both signatures and the controls. One compares member records byte for byte. One runs unzip, Python and libzip. One checks references on a hand-built archive. One checks the document shape. `SignerPieces.EncodeUriComponentLikeJavaScript` tests the encoder directly. The timing test signs five times and averages. Each of these but the encoder test signs again and mostly unpacks again. `sign` passes the same password to both keys, so the separate passwords that profiles allow are never exercised here.

The other signing tests are moving to one shared set of profiles under `signingProfiles()`, with "ca" roots named `author-root.pem` and `distributor-root.pem`. I'll drop the fixture and sign from those folders. `sign` takes separate author and distributor passwords. The second case is probably the shared "профиль Ä" profile, with "пароль Ä" and "другой", in place of the old legacy one. That needs checking against how the shared profiles are made. The helpers now report through `failure`, which returns an empty string on success. So `xmlsec` takes a role name and returns that text. A stray verifier message then shows up in the assertion itself.

The verification, reference and shape checks merge into one test over two cases. The first is the sample with its known references. The second is the hand-built archive with old signatures at the root, a `sub/signature2.xml` that must be kept, and the names `keep-_.!~*'() &=?#%+.txt` and `img/фото+1.png`. That first name covers what the direct encoder test checked: unreserved characters stay and space, `&=?#%+` are escaped. So I'll remove that test, since the expected reference sets pin the same behaviour end to end.

One subtlety is ordering. The loop copies each case's reference set and inserts "author-signature.xml" after checking the author file. This works only because the author file comes before "signature1.xml" in the inner list. For the tamper control I'll append to config.xml instead of js/main.js, because only config.xml exists in both cases.

The old line-length check required the longest line without a '<' to be exactly 76. I'll use two regex counts instead: at least one line of exactly 76 characters without '<', and none of 77 or more. The KeyInfo count of two `X509Certificate` elements, the `Id`-bearing root element, the role URI and the absence of '\r' all stay.

The byte-for-byte member check, the reader checks and timing go into a second test sharing one signed sample. Before starting the clock I call `signingProfiles()`, so that building the profiles, if it is the first use, is not timed. The test then times a single signing against the same 500 ms bound. The member comparison asserts that the record exists and has the same size before it compares with `std::equal`. The expected names are the unsigned members plus the two new signature files. unzip and Python run from one loop, and libzip still expects 9 entries and reads each one fully so the CRC is checked. All unpacked output goes under one namespace-level `scratch` folder. The names "good", "профиль Ä", "names" and "signed.wgt" do not collide, so `unpack` no longer needs to clear its target first.